The parameterised effect tests spell out how a case is named twice: once for printing a failing parameter and once, in a hand-written lambda, for building the test name. I want a single definition of a case's name, so the test names cannot drift apart from what the printer reports.

Today `PrintTo` writes a `TickCase` as its name, a colon and then `c.rows`. `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into a `std::string` for the test name. The standard `::testing::PrintToStringParamName()` could replace that lambda, since it builds the name through `PrintTo`. It cannot do so while `PrintTo` also emits the colon, a space and the rows, because a test name must contain only letters, digits and underscores. The fix is therefore to make `PrintTo` print just `c.name`, and then use the stock generator. The other choice is to keep the lambda and leave `PrintTo` as it is, but that keeps the two ways of naming a case apart.

The cost is that a failing parameter no longer shows its rows when printed. The test body should be checked to see whether it still reports the rows some other way, perhaps through a trace. Each `name` must already be a valid, unique identifier. The generated names should come out exactly as before. A test should pin that down by listing the suite's tests and comparing the names.